Line hashing during classification is slower than it needs to be when no whitespace or case option is set. In that default case a line's class depends only on its exact bytes. Hashing those lines should be faster, so diffs of large files with default options finish sooner, with unchanged results.

Today, unless the reduce-and-hash table path applies, classifyMiddle calls hashLine for every line. hashLine takes the rules and finds the newline itself, and probably walks the line a byte at a time so it can handle the case and whitespace options. When none of ignoreCase, spaceChange, allSpace or skipLeadingWhiteSpace is set, two lines belong to the same class exactly when their bytes agree. In that case any hash of the raw bytes is correct, and a faster one can be used. I add a plain flag next to the existing branches. When it holds, I find the newline with memchr, as the table branch already does, and hash the bytes with a separate function that reads eight bytes at a time. I keep this out of hashLine so its option handling stays as it is.

The new function mixes in the length first, then folds each 8-byte word with a multiply and shift. It zero-pads the final partial word. Seeding with the length keeps lines that differ only by trailing zero bytes apart. Empty lines return a hash of length zero. Tests should check that equal lines get equal classes with no options set, including lengths of 0, 7, 8 and 9 bytes. They should also check that the output matches the slower path's class assignment.